Matching a source unit against a pattern gets very slow when the pattern is deeply nested. Patterns built from thousands of nested one-element arrays, with composites mixed in and no traits, take minutes to match. The time should grow in step with the depth. The result must stay exactly the same, including when a condition at the innermost level decides the outcome. Deep inputs like these can come from outside, so matching them needs to be practical. Tests should pin down both the speed at high depth and the unchanged results.

Right now `Match` compares each array or plain-valued level that has no traits with a full deep comparison of the source against the pattern. Then it recurses into the elements, through the array elements matcher, and into the properties, through `MatchProperties`. Each of those recursive calls goes back to `Match`, which runs the deep comparison again on the smaller subtree. For a chain of nested levels the total work is therefore quadratic in the depth. Five thousand levels are enough to make it crawl.

My fix is to carry a flag, `valueEqual`, down the recursion. Once a level without traits has passed `CompareValuesDeep`, every descendant is known to equal its counterpart in value. A composite holds at most one property per name, so the children pair up one to one. Below that point only the trait conditions still need checking. Composites and patterns with traits still run `TraitConditions` at their own level. The public `Match` just starts the recursion with the flag false, so its behaviour is unchanged.

A simpler-looking option is to drop the deep comparison and rely only on recursion. I reject it because the deep comparison also settles array sizes and leaf values, and I don't want to change those semantics. The flag only skips work that has already been done.

Edge cases:
- A nil pattern without traits still matches anything.
- A kind mismatch is still checked at every level, even when the flag is true.
- A condition on the innermost leaf must still fail even though the enclosing arrays compared equal in value.

The test wraps each leaf in 1, 7 and 5000 levels, with every fifth level a composite. The leaf cases are:
- equal values
- a differing value
- a condition that holds
- a condition that fails
- a differing kind